When the board is saved as PNG, the writer cannot use the fact that the picture is painted in cells of a known size. It only gets that benefit when the rows come with full tiles. The board's cell size should reach the PNG writer so the board can be compressed cell by cell, as the board's cells write it. Before the first render the size is unknown, and the save must still work.

Today the PixelRows interface offers row() and, optionally, tiles(), which returns a TileGrid when the rows really are made of shared tile images. ImageRows wraps the board's QImage and knows nothing about the cells it was painted in. So writeBoard(Surface, ...) hands the encoder plain rows, and any cell-aware PNG path cannot apply. The board has no TileGrid, only a cell width and height in m_state, so tiles() cannot describe it. I am adding a separate virtual, tileSize(), that returns an empty QSize when unknown. ImageRows takes an optional size, defaulting to empty, and stores and returns it, so existing callers keep working unchanged.

The size has to be threaded through. writeBoard(Surface, ...) gains a defaulted cellSize. SaveBoard takes it as a required argument, and both frmMain and the test helper pass QSize(CellWidth, CellHeight). That value is empty before the first render, which must fall back to the plain path. The encoder side probably still needs a look to make it consume tileSize(). Tests should pin two things. A PNG saved with a cell size should decode identically to one saved without it. An empty size should produce the untiled output.